The I/O tray, like the edit panel, tool palette, image panel and tool panes, holds its host editor as a concrete MainPanel. That ties each of them to the whole main panel and its header. These panes should depend only on the editor services they actually use, so they can be built and tested without the full main panel.

Today IOTray takes a MainPanel* in its constructor and keeps it in a const host_, so the header needs a forward declaration of MainPanel. Its tools are dragged into that editor. The same pattern appears in EditPanel, ToolPalette, ImagePanel, ImageOverlay and ToolChainView, while ToolPane keeps its MainPanel* in a non-const host_ set through SetHost. HostWhileInTree is also declared in terms of MainPanel. I want all of them to point at a narrower EditorServices interface instead. It would live in its own header and carry what these panes call, such as GetLookPane, ZoomFactor, ShowPixelInfo and the HostWhileInTree helper. Subclassing or templating the tray would not cut the dependency. A plain base class that MainPanel implements keeps the pointer semantics unchanged.

For this header, I add a forward declaration of EditorServices and change the constructor parameter and the member type. The constructor definition changes to match. Whether MainPanel still needs a forward declaration here needs a look, because other declarations in the file may still use it. Callers that pass a MainPanel keep compiling only if MainPanel derives from EditorServices, so that relationship has to be in place. A test should build a tray with a stub EditorServices and check that dragging a tool reaches that host.